The --call-counts file is meant to say how often the scenario's road (its actions and saves) called each host function. Today it is written only after the whole scenario has run, report included. Writing the report's menu bar asks the plug-in again, so those extra host calls get counted as if they were steps of the road. The counts should cover only the road, so that they match what the scenario did. The help text should say so.

Right now main runs yrlhost::scenario_run and only then, if a call-counts path was given, calls call_counts_write. scenario_run prints the events and then the menus, and the menu bar asks the plug-in's access functions, which call host functions. Those calls are already in the counts when the file is written. The count has to be taken between the end of the road and the start of the report, and that point is inside scenario_run. I don't want scenario_run to know about call-count files, so I'll give it an optional std::function it runs once the road is done and before "events:" is printed. It defaults to empty, so other callers are unaffected.

In main, I'll build that callback only when call_counts_path is set. It stores call_counts_write's result in a flag, and the flag starts out true when no path is given. When the session failed to start (status != 0), scenario_run is never called, so I call the callback myself after printing the error. That keeps the old behaviour of still writing a counts file in that case. A failed write still reports the error and sets outcome to 2. Since the check reads the flag, a callback that never ran also counts as a failure. The usage text changes to say "called on its road". A test should check that the counts leave out the menu-bar calls. It should also check that a file is still written when the session fails, and that an unwritable path gives exit 2.